The pictures drawn ahead of time for form icons do not come from the icons themselves. The background step reads each SVG file a second time and renders it on its own, copying how Qt's SVG icon engine sizes a picture. Whatever that copy gets wrong, or whatever the icon's engine does differently, then shows up the first time the form paints. The picture kept ahead of time should be exactly what the icon's own engine draws at the shown size on its first paint. An icon that cannot be drawn that way should still draw itself.

Today `drawFormIcon` builds a `QSvgRenderer` from `picture.fileName`. It takes the renderer's default size, scales it to `shownSize` keeping the aspect ratio, and paints into a premultiplied ARGB `QImage`. It stores that `QImage` in `ReadAhead::drawings`. Later, `addFormIconFile` turns it into a pixmap with `QPixmap::fromImage` and adds it to the icon. All of this reimitates the engine from the outside. It parses the file a second time even though the read-ahead already holds a `QIcon` for it in `ahead.icons`, and anything the engine does that this code does not copy makes the two pictures differ. The fix is to ask that icon for `icon.pixmap(picture.shownSize)`. The picture is then, by construction, what the engine would produce on its first paint.

Because of that, the drawing now keeps a `QPixmap` rather than a `QImage`, and `addFormIconFile` adds it as it is. The `QPainter` and `QSvgRenderer` includes can go. `drawFormIcon` still runs on any thread, and that has consequences I need to note. Off the GUI thread the engine puts nothing in the pixmap cache. On a platform that does not support pixmaps outside the GUI thread, it draws nothing, so the result is a null pixmap. The existing `isNull` check in `addFormIconFile` already handles that: the icon simply draws itself. The header comment needs rewording so it says the icon is drawn by its own engine and that one which cannot be drawn that way is left to draw itself.

Ordering matters in two places. First, I look up the icon under the mutex and return early if the file no longer has a pending drawing, so no work is done for a picture nobody waits on. Second, `QIcon` is implicitly shared. If my local copy is still alive when the form calls `addPixmap`, the form's icon would detach and stop being the shared one. So I drop my copy before marking the drawing done and waking waiters, and I move the pixmap into the entry rather than copying it.

A test should check several things. The kept picture should equal `icon.pixmap(shownSize)` when drawn on the GUI thread. A file whose drawing was already taken should not be drawn at all. A null icon, or a null result, should leave `done` set with no pixmap, so the icon falls back to drawing itself.